The AES test includes OpenSSL's EVP header and checks our cipher against libcrypto on thousands of random keys and blocks. That ties the test to libcrypto on every platform, including Windows, where the scanner emulator uses CNG instead. The test should need nothing beyond the cipher under test. It should be checked against the standard's published vectors and still cover partial lengths, in-place operation, decryption into a separate buffer and unsupported key sizes. Cross-checking against a second implementation under random keys can be left to the suites that drive the emulator.

Right now the file has its own LibcryptoEncrypt helper, which runs EVP_aes_256_ecb with padding off. The helper is used in two places. AgreesWithLibcryptoOnRandomKeysAndBlocks runs 3000 rounds from a seeded mt19937, encrypting one to three blocks, in place on every other round, then decrypting back. EcbTouchesWholeBlocksOnly uses an all-zero Key and asks libcrypto for the expected ciphertext of the first 32 bytes. Because of these two uses, the test binary needs the OpenSSL headers and library wherever it builds.

Those random rounds no longer need to live here. Every frame of every session in the suites is read by the emulator's own cipher, which is libcrypto's or CNG's depending on the platform, under random session keys. A mismatch in our cipher would break those sessions. So I'm dropping the random comparison and the helper, along with the array, random and openssl/evp includes. I'm adding vector, which Bytes needs directly. Whether the build still links libcrypto into this test target is something I still need to check in the build files.

EcbTouchesWholeBlocksOnly needs an expected ciphertext that doesn't come from libcrypto. The standard already gives one. The plaintext is two copies of kPlaintext followed by eight 0xA5 bytes, so under the key of kVectors[2] each whole block must encrypt to that vector's ciphertext. That entry is probably the 256-bit one, since the calls pass 256. The key becomes Bytes from FromHex instead of the Key alias, so the alias goes too. For each length I fill `expected` with 0x5A and copy the vector ciphertext into its first `blocks` blocks. The pairs stay as before: 40 and 32 give two blocks, 31 gives one, 15 and 0 give none. A structured binding over std::pair replaces the little Case struct.

The old test's final check, that equal plaintext blocks give equal ciphertext blocks, is now covered by comparing both blocks against the same vector. In its place I want a check on buffer handling, which the random test used to cover on alternate rounds. First I encrypt 40 bytes in place and check that the second block equals the vector ciphertext. Then I decrypt into a separate buffer and compare it with the plaintext.

There is a subtlety in the decrypt check. The third block is partial, so the cipher must leave its trailing eight bytes alone. The in-place buffer keeps 0xA5 there, and I fill `back` with 0xA5 before decrypting. Then equality with `plain` holds exactly when the two whole blocks decrypt correctly and nothing past them is written. Using a different fill for `back` would make the test fail for the wrong reason.

The wiped-key part stays as it is: an unsupported key size zeroes the whole blocks both ways. I'm updating the header comment to say what this file covers and where the random-key agreement is checked now.